Several source files, this image-size reader among them, wrap long expressions and one-line functions differently from the layout the project's formatter would produce. Some continuations hang under an opening parenthesis or operator, and trailing comments are padded unevenly. We want every file to match the formatter's output exactly. Then a formatting check can pass cleanly, and later reviews show only real changes, not layout noise.

In this file, three statements are laid out by hand and disagree with the formatter: the `std::equal` call in `StartsWith`, the `startOfFrame` condition in `JpegSize`, and the ternary picking a two- or four-byte `value` in `TiffSize`. Each either goes past the column limit on one line or is broken at an operator with the continuation aligned under it. The formatter's style breaks after the `=` and indents the whole expression by one continuation level, or moves a trailing argument onto its own aligned line. I'll take exactly what the formatter emits rather than picking breaks myself, so later runs leave these lines alone. Behaviour must not change. The marker checks (0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC), the SHORT-versus-LONG read at `entry + 8`, and the offset cast stay token-for-token the same.

The same pass has to cover the other files. That means the item canvas creation and the stretched-item width, height and rect expressions, the frame side clamp, the loop over cell sizes, and the decoding test lambda. It also means the one-line `Screen` helper, which gets expanded, and the aligned trailing comments in the maximised-height test, which get re-padded. No test needs adding, since nothing observable changes. Probably a formatting check is worth running across the tree to confirm nothing is left over. The existing JPEG, TIFF and layout tests should still pass unchanged.